The settings code is being put into its own `settings` namespace. Several end-to-end and integration tests are now out of step with it. The console, package, settings-location, probe and responder-stall tests still refer to `Settings`, the settings-location helpers, `LoadUserSettings`, `LoadDefaultSettings` and `SettingsOrigin` as if they were at the outer level. These tests need to refer to the settings types and helpers in the namespace where those now live, so the suites build and keep exercising the system, default and per-user settings paths. What each test checks must not change.

This console end-to-end file builds `Settings` objects directly in three tests. In the system-user scope test and the wizard-mapping test it writes a system settings object with unknown-as-error turned off, through `SaveToLocation(SystemSettingsLocation())`. The two remaining spots reload the system settings, once in the system-user scope test and once in the CRL test, and assert `GetTreatUnknownAsError` in one and `GetEnableCRLCaching` with a CRL cache entry in the other. All of these names are written unqualified. Once the settings API sits inside a `settings` namespace, these references no longer resolve, so the file stops compiling.

The same need appears in the package tests, the settings-locations precedence test, the probe test and the responder-stall fixture. They use `DefaultSettingsLocation`, `CurrentUserSettingsLocation`, `UsersSettingsLocation`, `DefaultSettingsFile`, `UserSettingsFile`, `LoadUserSettings`, `LoadDefaultSettings` and the `SettingsOrigin` enum. A file-scope using-directive or using-declarations would be the smaller edit. I prefer to write `settings::` at each use. That keeps it obvious at the call site which layer a test is touching, and it avoids pulling the whole namespace back into files that also use the `platform::`, `reg::` and `stwtest::` helpers. This file has only a handful of call sites, so spelling them out costs little. Other names stay as they are, including `platform::Utf8ToUtf16` in the CRL assertion and the fixture's own `SystemAnswer`, `Keep` and `Session`.

I need to qualify the type as well as the free location functions. Qualifying only one of them would still leave lookup failures behind. Member calls such as `SetTreatUnknownAsError`, `LoadFromLocation` and `FindCRLCacheEntry` need no change, because they go through the object. Any header these tests include for the settings API probably still exists under the same name, but I should confirm that when I build. I should also look for any other test or tool outside these files that still names the settings API without the namespace.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are what has to hold afterwards. A system save with unknown-as-error off must still make the service answer no-check. A refused administrator save must leave `GetTreatUnknownAsError` true on reload. A CRL added through the console must still show up as caching enabled with a matching cache entry. Building the test targets and running these suites is the check that nothing moved apart from the names.